When reading from the device fails, the operator gets only a short communication error caption and no hint about what went wrong or what to try next. Exporting one measurement, or exporting the project summary, finishes silently, so the operator cannot tell whether anything was written or how much. I want the failure message to carry an explanation, and both exports to report what they wrote and where, with correct Russian plural forms.

Right now `ReadFromDeviceActionExecute` shows only `CommunicationErrorText(status)` when the read fails with a nonzero status. I will append `CommunicationErrorExplanation(status)` on a new line, so the caption stays first and the advice follows it. That function probably still needs writing or checking alongside the error texts. `ExportActionExecute` writes the measurement and returns without a word. `ExportSummaryActionExecute` calls `WriteSummaryFile`, which returns void, so the caller has no idea how many rows went out.

I will change `WriteSummaryFile` to return the number of measurements as `std::size_t`, and update its header comment to match. That is cheaper and more accurate than counting the rows a second time from `data_` in the form. Both exports then call `ShowCommandResult` with the file name and a phrase such as "Экспорт: …". The phrase is built with `CountedNoun` and the `MeasurementNoun` and `LineNoun` forms from the Russian plural helper, because Russian needs the 1, 2–4 and 5+ forms. A single export always counts as one measurement, and its lines come from `measure.PointCount`, clamped with `std::max(0, …)` so a bad negative count never reaches the formatter. The summary count is cast to `long long` for `CountedNoun`. Tests should pin the plural forms at 0, 1, 2, 5, 11, 21 and 22, and check that the summary writer returns the real number of rows for both CSV and XLSX output.